Every edit stages its data in one fixed-name presave file, presave.tmp, in the work folder. Two edits at once can clash there, and a stray folder of that name blocks saving. A plain container that fills the disk part-way through a write-back is also left half-written until its old bytes are put back. Each edit should get its own presave file, and old presave.tmp leftovers should be cleaned up. A write-back that cannot complete should leave the container untouched and say plainly that nothing was written.

The presave step always uses the same file in the work folder. That is why the write-failure table has a case that creates a folder at presave.tmp and expects a message naming "presave.tmp" and "folder". I am giving each edit its own presave file: the stem plus six random characters. Only the old fixed name is kept, as a leftover to remove. This means nothing can sit at an edit's presave path beforehand, so that case no longer tests anything real. What can still go wrong is the work path itself. So the new case puts a regular file where the work folder should be, passes it as --work to set-field, and expects a message naming "notafolder" and saying it is "in the way". This still has to be a clear report and not a crash or a silent fallback.

For a plain container's write-back, the present code writes in place. Under the 2000-byte limit, bytes 0x64..0x7CF land, the write then fails, and those bytes are put back. I want the old bytes saved to a journal before the container is changed. Under the same limit the journal write is what fails first, probably because it can't fit, so the container is never opened for writing. The test keeps the limit of 2000 and now expects "File too large" and "nothing was written to". The table's overall check that nothing is lost should still hold. The raw-image part-way case stays as it is, and I still need to check how it interacts with the journal.